While a drop is being turned into a list, the window is tied up with the work. If a dropped name sits on storage that answers slowly, or never answers, the window stops responding and nothing can end the drop. A long drop should leave the window responsive. After about a second it should show progress with a way to stop, and stopping should take effect at once even when a query hangs. A stopped drop must leave the clipboard as it was. Names given at start should behave the same way, and stopping them should end the program.

Today the gate copies the names out during the drop event and posts the drop to the event loop, so the handler runs on the window's thread. The handler takes a Yield service that the walk calls while it waits, so the window gets some turns, but only between steps. A single Attributes call that never returns blocks everything: the window, the closing logic and any chance to stop. The one-second timer that shows the main window for names given at start fires only when the loop gets a turn, so it cannot help either.

I want the drop to start from the event loop as before but run on a thread of its own. Everything it asks of the window goes back to the window's thread: clipboard, message boxes, the beep and the border style. A WindowThreadServices object stands in for those services and marshals each call, and the handler then needs no Yield at all. The gate's handler also receives a DropProgress so it can report names found and check for a stop. After a second the gate shows a progress window instead of the main one. Its stop ends the drop at once, and for names given at start it marks the gate as stopped at start, so the program closes. Once the thread is there, pumping harder from the window thread adds nothing, so I drop that route.

The hard part is a query that never returns. Stopping must not wait for it, and the gate's destructor must not hang on it. So the handler's own thread does not ask the file system for the dropped names directly unless no asking thread can be started. The dropped names are queried on a separate asking thread that shares its state through a shared_ptr. The drop thread waits on that state in short slices, checking for a stop. On a stop the asking thread is detached and marked left behind, and whatever it writes later is dropped. If no thread can be started, the names are asked one by one as before.

The same fallback is needed in the gate. If the thread starter throws system_error, the drop must still run, on the window's thread as before. I make the starter a constructor parameter so a test can supply one that throws EAGAIN. Everything else stays as it was: exceptions that escape the handler still end in one message, failures around the handler such as bad_alloc while copying still open the gate again, and a failing message box must not wedge anything.

The tests need real threads now. A small Latch holds the drop's thread inside the handler, so the test can check that the window's queue drains while the drop runs. While held, the gate refuses a second drop, keeps the wait cursor and will not close. The test also checks that the clipboard and message box were called on the test's own thread, which plays the window's thread. The fake window needs RunPosted(gate) and RunPostedUntil so cross-thread posts get run. The fakes record which thread they were called on and gain a whileAsked hook. The hung-storage test uses a leaked static file system because the detached asker may come back after the test ends. That test has to show several things. Progress appears with one name found and the main window stays hidden. The stop reopens the gate at once and clears the progress window and cursor. The next drop is not held up by the hanging query. Nothing from the stopped drop reached the clipboard, beep or message boxes.

For names given at start, I check that progress replaces showing the window, that the window closes once the list is on the clipboard, that a later timer tick shows nothing, and that a stop sets StoppedAtStart and leaves the clipboard alone. The old FakeYield goes, and the gate's destructor must stop any running drop and join its thread.